When a local variable is assigned the result of a function call, or a value built from call results by a conversion or arithmetic, and nothing reads that variable afterwards, the calls must still be made. The compiler's tests do not yet pin this down. Otherwise a dead-store removal that also drops the calls would go unnoticed.

This test file already checks that volatile objects read only for their effect are really read, in forms no rule treats as a read. That covers structures, const volatiles in program memory, reads through pointers, and stores through pointers read through pointers. It does not yet cover a call whose result goes only into a store nothing reads. A dead-store pass could wrongly discard the whole right-hand side along with the store.

I am adding functions count8 and count16 that bump a global calls counter by different amounts, 1 and 2, so the final value shows which calls ran. In dead_stores, a long l is assigned in several ways that are all overwritten by l = 7. These are a widened u8 call result, the sum of two calls of different widths, and a call ORed with the volatile vl. Each assignment sits under if (which), so it is not unconditional straight-line code. rb[3] then records calls plus the low byte of l. Running dead_stores twice from main, with which first 0 and then 1, shows the difference. The test should pin that rb[3] reflects every call in the second run and none in the first.